The toolbar shows the preset browser window by just adding it as a child and bringing it to the front. It never sizes it. Some browser windows need to set their own bounds and load their preset list when first shown. The toolbar gives them no way to do that. Any window should be able to take over how it is shown, and a plain window should still come up covering the whole toolbar.

Right now openBrowser returns early if browserWindow is null. Otherwise it calls setAlwaysOnTop(true), then addAndMakeVisible on the window and toFront(false). setBrowserWindow only removes any previous window, stores the new one, shows or hides the icon, and calls resized. Nothing gives the window bounds, and a window that needs to lay itself out or fill its list on first show has no hook. Making the toolbar know about one concrete browser type would tie it to that class. So I'll let setBrowserWindow take an optional std::function that receives the component. The toolbar keeps it and calls it from openBrowser. When it is empty, I fill in a default that sizes the window to getLocalBounds(), adds it, and brings it to front. Plain windows then cover the whole toolbar.

setAlwaysOnTop(true) stays in openBrowser for both paths, so the toolbar stays above the content's other children. The header needs <functional> and a new member, and the parameter defaults to empty so existing callers still compile. A test should pin down that a custom show function runs each time the icon is pressed, not only once. It should also check that the toolbar still ends up always on top.